When output starts or finishes, failures are reported with the same "PageNotSaved" identifier. A file that cannot be created, or a document that cannot be completed, therefore looks like an unsaved page. Each of these failures should carry its own identifier, so users and any localisation or handling keyed on that identifier can tell them apart.

Right now `startOutput` calls `reportFailure` with "PageNotSaved" when `batch_.begin(button)` fails. `finishOutput` uses the same key when `batch_.end(*button_)` returns a failed result. The human-readable texts already differ: "The output file cannot be created." and "A scanned document cannot be completed." Only the identifier is shared. Anything keyed on it, probably a message lookup or a caller's error handling, treats both as a page-save failure. I'll give them distinct keys: "FileNotCreated" for the begin path and "DocumentNotCompleted" for the end path. I'm not changing the English texts or the call structure. The control flow stays the same: `startOutput` still returns 0 on failure, and `finishOutput` still goes on to count and deliver any file that was produced.

Other places probably still use "PageNotSaved" for real page failures, and those should keep it. I still need to check where `reportFailure`'s first argument is resolved. If it indexes a resource or translation table, the two new keys need entries there, or the lookup may fall back or fail. A test should force `begin` and `end` failures separately and check that the reported identifier is "FileNotCreated" and "DocumentNotCompleted" respectively, with the message text unchanged.